Taking a screenshot of a screen region is part of the platform screen API, even though the error handling it depends on (ImageDiffError) belongs to the monitoring side. Screen capture for image comparison should live with the monitoring code so the platform layer stays independent of it. The Wayland capture tests should keep exercising the same behaviour.

Right now the Wayland capture test calls Screen::screenshot with a TopLeftRect and a ScreenGrabber. The helper capture() catches ImageDiffError and turns it into a null QImage, and refusedRectanglesThrow expects ImageDiffError for refused rectangles. So the platform Screen call is what raises a monitor error, which couples the two layers. I plan to move this capture entry point into the monitor module as a free function in monitor/ScreenCapture.h, called captureScreenshot, and keep the same signature. A thin forwarding wrapper in Screen would be the easier option, but it would keep the platform layer depending on ImageDiffError.

Every caller of Screen::screenshot probably needs updating, and the build files probably need the new source added; that still needs a look. The test only changes which call it makes and which header it includes. It should still check that the allowed areas return a valid image and that each row in refusedRectanglesThrow_data raises ImageDiffError, so the exception behaviour stays exactly as it is.